Two things in the command-line tool need fixing. First, when `vemor-cli mkiso` writes an image larger than the shell's file-size limit (`ulimit -f`), the program is killed by SIGXFSZ without a word and leaves a partial image behind. It should fail the way a full disk fails: say why, exit with status 1, and remove the partial file. Second, a `--drive` value that is empty or blank, for example from an unset shell variable, should not quietly mean "the first drive". It should be refused before anything is done, with a message saying it names no drive.

Today, hitting `ulimit -f` partway through writing the image gets the process killed by the default SIGXFSZ action. The shell sees a signal instead of an exit code, nothing is printed, and a truncated image stays on disk looking whole. The remedy I have in mind is to have the program ignore SIGXFSZ so the failing write returns EFBIG. The existing writer-error path can then report it the way it reports a full disk, and the cleanup that removes the part already written runs as it would for any other write failure. Catching the signal and exiting from a handler would skip that cleanup. I want a readable reason rather than bare strerror, so the message should say "File too large" and that the largest file this program may write (ulimit -f) is reached, prefixed by "vemor-cli mkiso: WRITER ERROR".

The test runs mkiso under `ulimit -f 64` on a tree big enough to pass that limit. It checks that the process exited normally rather than by signal, that the status is 1, that the message text appears, and that no image file remains.

For `--drive`, a value with nothing in it apparently falls through to picking the first drive. That is the worst outcome for a burn, because an unset variable in a script silently targets whatever drive comes first. The rule should be that the switch names exactly one drive or is refused with "--drive: names no drive". A blank string counts as empty. "VW" is not two drives but one unknown name, so it should stay "no such drive: VW", matching the existing "no such drive" wording for other bad names. The existing cases, such as an address of another drive or a drive line that goes on, keep their messages.

The GUI's `-d` switch is getting a similar classification, where anything other than one letter is a bad drive, so the CLI behaving the same way is consistent. I'll extend the speed-and-drive table test with the empty, blank and two-letter cases. They run for both data and audio burns and are refused before anything is written. I'll also reword the test's comment to say "names not exactly one drive".